Working screens such as the maintenance screen read and write a program-wide state object. They take the bibliography name from it, track the help page in it, and record whether to go back to the control panel there. Because of this the screens are hard to test alone and are tied to one global bibliography. Each screen should work on the bibliography it is given. The help page should belong to the help window. The tests need to follow this.

At present the screen registry builds screens with parameterless factories. The maintenance form gets its caption from programState().BibName. WorkingScreen sits inside ScreenRegistry, which also includes MainForm and Help1. returnFromScreen steers the way back through ReturnToPanel and ManualFromExtract in the global state and calls the panel's refreshRecordCount directly. The help button records its page in state().HelpPage. I plan to pass a Bibliography& through the registry's factories and its instance and show calls, and into MaintenanceForm and its tabs. Return handling becomes a screenLeft call carrying a ScreenExit value. It goes through a handler the panel registers, so the registry no longer needs to know about MainForm or Help1. I also move WorkingScreen into its own header.

In this test I register the factory as a lambda that takes a Bibliography& and include WorkingScreen.h. The help assertions should check Help1::instance().homePage() instead of the fixture's state, because that is where the page now lives. The help test has to prove two things: pressing Command9 on the Cleanup tab points help at HMaintenanceC.htm, and pressing it on the repeated-records tab points it at HMaintenanceR.htm. Other tests still need checking. Anything that asked the program state whether a bibliography is open should ask the panel's bibliography. The fixture should open bibliographies itself.